The fan-out benchmark needs to compare the engine's SendData against a hand-written fan-out whose peers live in a separate process. The peer helper process today only understands its fixed built-in commands and answers "error cannot do" to anything else. A benchmark therefore cannot run its own server-side logic in that process and talk to it. The benchmark needs a way to define extra commands, send them, and get their answers back.

Today PeerProcess::Serve reads lines from standard input and dispatches the built-in commands: connect, counters, close and the rest. Any other line gets "error cannot do" followed by the quoted line. On the parent side, the only way to send a line is the private Command, which is wrapped by GetCounters, CloseAll and similar calls. The by-hand fan-out baseline needs a third process, probably running a reference server and handing its streams to a hand loop. That means the benchmark must plug its own commands into Serve and send them from the parent. I will give Serve an optional callback taking the unrecognised line and returning a one-line answer, or an empty string meaning "not mine". I will also expose a public Ask that forwards to Command with a caller-chosen limit.

The built-in commands still take precedence, so the callback only sees unknown lines. A callback that is null or returns an empty string keeps the old "error cannot do" answer. An exception thrown by the callback should become "error " plus its message instead of killing the loop. Serve's default argument keeps existing callers compiling, and the protocol comment at the top of the file needs a line for this. Tests should cover three cases: an unknown line with no callback still yields the old error, a callback's answer is relayed verbatim, and a throwing callback produces an "error" answer that Ask reports as a failure.